The shared test helpers (temp directories, working-directory scoping, log capture, SQL setup, loopback connections, failing allocations, random account tables) sit under a "tests" include path in a "testsupport" namespace. This mixes them up with the test suites themselves, and the namespace name says little. We want the helpers to live under a "testing" include path and a "harness" namespace. Every test that uses them should be updated to match, so the suites keep building and their behaviour stays the same. Nothing about what the tests check should change.

This endpoint test pulls in the log-capture and test-database helpers through the "tests/" include prefix. It names everything through the testsupport namespace. That covers the fixture members TempDir, ScopedWorkingDir and LogCapture, plus WriteFile, ExecSql and kAccountTableSql for seeding the account table. The per-case LogCapture objects in LooksUpOnlyGetIdPaths and in GuardLogsEscapedFailuresAndKeepsWhatWasWritten, and the quiet capture at the end of the latter, use it too. None of this is broken. The need is organisational: helpers should sit apart from the tests, under a clearer name.

The helper headers are moving to "testing/" and their namespace is becoming harness, so this file must follow. The two includes switch prefix. Every testsupport:: qualifier becomes harness::. The suite gets no blanket using-directive and no namespace alias to paper over the move. Explicit qualification keeps each call's origin obvious, and it matches how the fixture is already written. A temporary alias in the helper headers would let files migrate piecemeal, but it leaves two names around and hides stale uses. I'd rather convert everything at once.

The same edit has to land wherever the helpers are used. That includes the GUID-search, live-file, lookup and HTTP-server/allocation-fault tests. Those use more helpers: SeededChoices, RandomAccounts, MakeRandomAccounts, ConnectToLoopback, StopFailingAllocations and kUntypedAccountTableSql. The helper headers and sources themselves must move directories and change namespace. The build files that list them, and any include paths, still need a look. Any remaining "tests/" include or testsupport reference anywhere will fail the build, so a project-wide search after the edit is the check.

Nothing behavioural changes. The fixture still creates the sqlite-test directory, writes an empty tip.txt, and inserts the two account rows with ids 1 and 2. The assertions on writer bodies and log messages stay identical. Verification means the whole test tree compiles and every existing suite passes unchanged. No new test is needed, because the code under test is unchanged.